The photo database reader only walks a file as a whole. It offers no way to read two kinds of record on their own: a data record of type 3, where libgpod writes each image file's name and the number naming the text's encoding after the text's length, and the header of an "mhaf" record. Tools and tests that want to check file names against what libgpod writes, or fuzz these records, have nothing to call. Each record should be readable from a cursor with a clear result. Malformed input should give no result. The cursor should stay predictable on both success and failure.

Today readDataRecord does its own bounds checking inline. It peeks the fixed part, reads the header length at offset 4 and the total length at offset 8, and refuses when the header is shorter than the fixed part, the total is shorter than the header, or the total runs past the parent. Only then does it carve a child cursor and skip the header. A string reader for type 3 records needs exactly the same checks. Copying them would give two places to drift apart, so I'll lift them into a shared takeWholeRecord. It returns the fixed head plus a body cursor positioned after the header, logs the failure, and leaves the parent untouched when the lengths don't hold. readDataRecord then shrinks to a call to it.

With that helper, the string reader takes the whole record first and returns nothing unless the type at offset 12 is 3. It then reads the length, the encoding number, and the text. Encodings 0 and 1 mean UTF-8, 2 means UTF-16 little-endian, and 3 or more is refused and logged as "Wrong encoding". The important contract is the cursor. Whenever the record's lengths hold, the cursor steps over the whole record, even when the type is wrong or the text fails to decode. A caller can then run over a sequence of records. When the record itself can't be taken, the cursor stays where it was.

The mhaf reader is simpler. It uses the existing readHeader with a fixed part of 12 bytes (tag, header length, one word) and returns an empty dictionary. readHeader already leaves the cursor in place on failure, and the new reader adds the log.

The unit test should pin down several behaviours:
- UTF-16 and both UTF-8 numbers decode to the same text, and the cursor ends at the record's size.
- Encoding 3 and invalid UTF-8 give nothing.
- A record of another type gives nothing but is still stepped over, so a following type 3 record in the same buffer reads correctly and the cursor ends at the end.
- A string length far beyond the record fails.
- A record truncated by one byte fails with the cursor still at 0.
- A header length forced to 20 fails, which is probably below the data record's fixed part.
- For mhaf, a 40-byte header followed by extra bytes gives an empty dictionary at position 40.
- A header length of 8 and a header cut to 20 bytes both fail with the cursor at 0.

Elsewhere, the header needs the two public static declarations and includes for optional and ByteCursor. A libgpod-based test should check that scanning a written database for type 3 records yields exactly the names the walk stores as mhodString. The fuzzer should drive both readers over the raw bytes, breaking out of the string loop when the position stops advancing so that a refused record can't make it spin.